Tests across the suite build a bare AppState over scratch defaults. That object is no longer set up the way the running app sets it up, so tests like the tray-icon click test may exercise a state the app never has. Every test should get an app state wired as in production.

Right now the X11 surfaces test builds `AppState state(defaults)` and hands it to `MenuBarController`. It then clicks the tray icon and counts refreshes. The app probably connects AppState to collaborators outside its constructor. The sibling meeting coordinator test now reaches cloud upload through `m_cloud` and includes `MeetingHistorySync`, which suggests a split of that kind. A bare instance would then miss behaviour the real app relies on. I could copy that wiring into each test, but the same setup repeats across many fixtures and would drift. So I'm adding one test-support type, `testing_support::WiredAppState`, that derives from AppState and does the wiring. Here that means one include and one changed declaration.

Other fixtures hold the state through `std::unique_ptr<AppState>` and will be given the derived type. That needs a virtual destructor on AppState, which it probably has as a QObject, but I'll confirm it. The tray test should still pin down that a click opens the panel and that the refresh callback behaves as before.